When NetworkManager drives the connection and the RADIUS server's certificate is not trusted, the only thing it reports at the end is a generic "no secrets" style reason. The attempt therefore ends looking like a missing password, not an untrusted server. The wpa_supplicant underneath NetworkManager does say what went wrong, through its control socket events. We want those refusals to decide the attempt's reason. NetworkManager's retries and its final reason must not override them. An attempt that has already connected must not later be turned into a failure by a stray event.

Today an attempt under NetworkManager is followed only through FollowNmDeviceState. It sees device states and NetworkManager's reason code and keeps a count of secret requests. For an enterprise network with an untrusted server, the device goes through prepare and config and then repeats its retry states. It ends in the failed state with a reason that says nothing about the certificate. The user is left thinking the credentials are missing. The wpa_supplicant that NetworkManager uses emits CTRL-EVENT-EAP-TLS-CERT-ERROR and CTRL-EVENT-EAP-FAILURE. Where the control socket's group allows it, we can read them. The owner side is gaining a listener that opens and attaches to that socket and drains old events before each attempt.

I am adding FollowNmSupplicantEvent next to FollowNmDeviceState rather than writing a second parser. It feeds the event into the same VerdictOfWpaEvent that the plain wpa_supplicant path uses, gated by HandshakeStarted for the attempt's kind, and applies any verdict with "wpa_supplicant" as the source. The device states still give the steps. The supplicant events contribute only their refusals. Routing the events through FollowWpaState would be the wrong move, because it would compete with NetworkManager's own step tracking.

The edge cases sit in the ordering. A scan-results event arrives early and must leave the attempt in progress. After the cert error and the EAP failure, NetworkManager retries through states 60, 40, 50 and 60, then fails with state 120 and reason 7. None of that may replace the untrusted-server verdict. Whether Apply already keeps a more telling earlier verdict over a later, vaguer one is what the test has to confirm. The same goes for a connected attempt: once the device reaches state 100, a later EAP failure event must leave the reason at CONNECTED.

The test is NetworkManagerWithItsSupplicantsReasons. It drives that sequence with an AttemptKind that is both enterprise and secured, and shares one secretRequests counter throughout. It expects IN_PROGRESS after the scan event and EAP_SERVER_UNTRUSTED after the final failed state. It then begins a second attempt, connects it, sends the failure event, and expects CONNECTED. The test goes in the anonymous namespace just before the WPA sequence table test.

In that table I am also wrapping the two-part CTRL-EVENT-SSID-TEMP-DISABLED strings in parentheses. Adjacent literals in a brace list are easy to misread as separate elements or as a missing comma. The parentheses make it plain that each is one concatenated event, and the values do not change. The header needs a declaration for the new function.